Campaigns are about to open on the Situation Screen instead of sending the player to the Log Screen. They will show the war zone's briefing text in the menu font. Nothing checks yet that the sample campaign data holds every text this flow can ask for in each campaign zone. That covers the level 0 description, failure and success, and the ordinary and failure texts of each later level. Nothing checks either that the menu font draws the digits and punctuation these texts use. A missing or badly cut text, or an invisible full stop or quote mark, would go unnoticed until someone played through a campaign.

The MenuFonts tests today only check that a glyph is drawn in the text colour and that the low variant draws 'T' one row lower. The CampaignText tests only use texts that the test writes itself with write_text, plus the fatal cases. A missing text, a missing section or an unknown result at level 0 dies with "couldn't find mission text…" or "Cannot find find in ptr". The real sample texts are never read. Once enter_campaign calls find_mission_text(war_zone, 0, result) and shows the Situation Screen, a hole in the shipped data or a blank glyph becomes a visible fault. I want both pinned now.

For the font, I draw each character of a set that covers upper and lower case, digits and the marks sentences need, including quotes, hyphen, brackets and slash, onto a 16×16 screen in colour 77. I count pixels of that colour, indexing rows by width plus row_pad, and require at least one for each character. For the texts, I loop zones from WAR_ZONE_ISRAEL to WAR_ZONE_AFGHAN. This probably relies on the campaign zones being contiguous; the situation-screen dress covers zones 1 to 4. I ask for level 0 with results 0, 2 and 3, and levels 1 to 10 with results 0 and 2. Level 11 is where a campaign counts as won, so it needs no level text. I call find_mission_text directly rather than going through enter_campaign. That keeps the pilot log, the scheduler lock and the speech out of a test that is about data.

Each shown text must run longer than 40 characters, which is a rough guard against an empty or stub section. It must also end in '\n', so the extraction stops before the next section's header rather than swallowing it. A missing text would still die inside find_mission_text, and that failure is loud enough. As a content sanity check, each zone's level 0 description must contain "reports: enemy". The new test needs the standard headers for pairs and vectors.